Range generation is moving to writing its codes in blocks instead of one statement per code. The full-disk test still expects the log to end exactly at the failing code, and that no longer holds. The test should check only what is still guaranteed: the run stops with the engine's full-disk reason, nothing after the failing code is logged or written, and nothing of the run is kept.

Today the full-disk test runs for the failing codes "150" and "305". It checks that a TransactionLost carries full-disk text. It then requires that the last log line is exactly "M27:" plus that code, which assumes codes are logged one at a time. With block writing, a block's outcomes are probably reported only after the block goes. When a block is lost because the transaction ended, the log may stop at the end of the previous block, before the failing code. Pinning the exact last line would then fail or tie the test to block sizes. So I loosen it to the real invariant: every "M27:" line carries a number no greater than the failing one. The log may end early but never past the failure.

The check that the codes are unchanged from `before` stays. I also reword the comment. It now says no later code is written at all, not just "on its own", because a block that holds later codes must not land either. This guard should hold for a failure inside a block and for one in a code retried alone.